The metrics text writer only accepts sample labels written as a fixed list in the source. Sensors from chips beyond hwmon have names and labels known only at run time, so their series cannot be exported. Those sources need series with labels built while the program runs.

Today tMetricsText::Add and AddCount take their labels as a std::initializer_list. That works only when the caller knows at compile time how many labels there are. The sensor metrics code is starting to write series for extra chips whose chip and sensor names arrive at run time. A caller cannot build an initializer_list from a vector, so it has no way to pass those labels. The private SampleLine helper has the same limit.

I will change SampleLine to take a std::span<const tMetricLabel>, which can view both an initializer_list and a vector. I will also add an overload of Add that takes a span. The existing initializer_list forms stay and just forward as a span, so current call sites such as the braced labels in AddSourceSlots compile unchanged.

One catch is overload ambiguity. A braced list should still pick the initializer_list version. The span form has no default argument, which keeps calls with no labels unambiguous. AddCount is left with only initializer_list for now, and it converts its labels to a span when it calls SampleLine.

Help texts from other sources may hold backslashes or newlines, so Text() needs to escape those. A test should check three things:
- a span of labels built at run time gives the same line as the same labels in a braced list;
- a value that is not finite is still dropped;
- a help text with a backslash and a newline comes out escaped.